Building a keyed polygon layer, such as the correction layer, means handing the same layer descriptor twice: once to the source's constructor and again to the free BuildKeyedLayer call, with the county's lines fetched through a separate accessor. Sources should be built through one county-level polygon object that takes the source alone, so each layer's identity is stated in one place and the two can't disagree.

Right now CorrectionSource takes CorrectionLayer() plus CountyLines() in its constructor. BuildCorrectionPolygons then calls BuildKeyedLayer(CorrectionLayer(), source), which names the layer a second time. The source already knows its layer, so the outer argument adds nothing and could drift from it. The shared header is moving to a single Polygons() accessor that returns CountyPolygons&. That object holds the lines, side rows, water and the county job, and the free BuildKeyedLayer declaration is going away. So I pass Polygons() where CountyLines() went and call Polygons().BuildKeyedLayer(source). The end-index expression, which adds the water-sides count when gClipWaterPolygons is set, stays untouched.

The water, key-location and landmark builders need the same edit so nothing still calls the removed function. A test should check that the correction layer still writes the same polygons and attributes, with and without water clipping.